Importing a raceway list from JSON quietly stores wrong data when an entry gives a value in the wrong kind. A number written as text, or a fractional or out-of-range integer, reads as 0, false or empty, and the file is accepted as if nothing were wrong. Such entries should be refused, naming the key at fault. Separately, reading the list file should stop after a bounded amount when the source reports no size, such as a pipe or a device, or a file that grows while being read.

Today readJsonList opens a QFile through ListImportSteps::openList and hands file.readAll() to QJsonDocument::fromJson. The size check there relies on the size the file reports, so a pipe or a growing file can feed far more than LargestListFileBytes. I move the reading into a readList that returns the bytes, or nothing, and parse those. The header then needs QByteArray instead of QFile, and openList's other callers, probably the sheet importers, still need a look. The entries themselves are converted with lenient QJsonValue accessors, so a string where an int belongs simply becomes 0.

The car sheet already has a private CellKind enum for this idea. Rather than make a second one for JSON, I lift it into a shared ListValueKind and add isJsonValueOfKind here. Text needs a string, Flag needs a bool, and Number needs a double. Integer needs a double with no fractional part that fits within int's min and max, because toInt would otherwise fall back to 0. A key that is left out is still allowed. The raceway import can then report the first key that is off. Tests should pin down 3.5, 2^31, "7" and true given for an Integer key, and a missing key, which is still accepted.